The main window of the reader gives no help with finding one's place or working by keyboard. The status bar does not say where in the text the reader is. Closing the program loses the reading position, so there is no way to pick up where one left off. The text, catalogue and lookup panes cannot be enlarged. Copying needs the mouse, and there is no quick way to step focus between the panes or to see which shortcuts exist. The window should show the current place, remember it on close and offer a way to resume. It should let the reader scale the text, copy, and act on the word under the cursor. It should move focus between panes by keyboard and list its shortcuts.

Today myframe builds the splitter with its three panes, a status bar, the loading box and the dictionary window, plus a menu bar whose commands come through add_command(id, text). That function takes no key sequence, so a command's accelerator has to be wired up by some other means, if at all. Nothing records the page being read. There is no closeEvent, and there is no per-window scale state. Two accessors, text_pane() and text_widget(), return the same text_pane_widget. There is no accessor for the lookup pane's widget.

I mean to give myframe three members: a view_scale, a reading_settings store and a page_status, each from its own header under views. Keeping them as value members fits because each one belongs to exactly one window. The status bar gets a QLabel, exposed as place_label(), whose text reads like "Iliad 1 · lines 1-25 of 611". update_place() refreshes it. closeEvent saves the place into reading_settings so that run_resume_reading can return to it later. I am giving add_command an optional QKeySequence that defaults to empty. I prefer that to a second helper for keyed commands, because existing callers stay as they are and each accelerator is declared next to its menu entry. New private handlers will cover Copy, copying the word under the cursor, opening that word in the dictionary, scale steps by command id, F6 and shift-F6 focus movement, and the shortcuts list.

I am dropping text_pane(), since text_widget() already returns the same widget. Every caller of text_pane() needs to move to text_widget(), and that still needs a search across the project. I am adding lookup_widget() and scale() so that tests can reach the lookup pane and the scale.

On edge cases: focus movement has to skip panes that are hidden, and with only one pane shown it should stay put. Resume Reading should do nothing harmful when no place has been saved. The place label should clear or stay sensible when no document is open. A test should check four things. First, the label text after a document is opened and paged. Second, that a place saved at close is restored by resume. Third, that scale commands change scale() and affect all three reading surfaces. Fourth, that F6 cycles focus only through the panes that are shown.